On a two-core machine, a large picture (such as an A4 sheet from 24 megapixels) gets a second decoder for its lower rows. It finishes no sooner and spends extra processor time. That second decoder should run only where it actually shortens the job.

SecondDecoderPays currently answers yes whenever there are at least two cores and the picture has at least 4,000,000 pixels up to Last. The size threshold is sound, since a large picture takes tens of milliseconds per core to decode. The core count is the weak part. The second decoder does not start for free: it passes over the upper rows at about half their decode cost. On two cores, the resampling and the encoder already occupy the second core, so the extra decoder competes with them rather than running beside them. That matches the A4 case, which takes as long as with one decoder and costs about 45 ms more processor time.

I will raise the minimum to three cores, keep the pixel threshold, and update the function's comment to explain why. The comment on the StartsWhereItPaysWithinTheBudget test needs the same update. The test should pin down that the A4 size (3564 by 2520) pays at three cores but not at two or one. It should also check that a picture under the pixel threshold never pays, even with eight cores.